Message lists show wrong or impossible dates for some messages. When a Date header carries a year such as "0001", it is read as 2001 and the message lands in the wrong place in time. Dates that fall before 1970 or after 9999 once converted to UTC (a 9999-12-31 date with a negative offset, or a 1970-01-01 date with a positive one) are passed on as they are. A list should show only dates it can represent. When the Date header is unusable, it should fall back to INTERNALDATE and then to the current time, as it already does when no Date header can be parsed.

Today `build_header` passes the first Date header to `g_mime_utils_header_decode_date` and takes `g_date_time_to_unix` of the result as the date whenever GMime returns anything. If there is no such result, it uses `summary.internal_date`, and failing that the current time. The chosen seconds then go to `rfc3339_utc`. Neither the header value nor the INTERNALDATE value is checked for range, so a negative count or one past the end of year 9999 reaches the formatter. What that yields there probably still needs a look, but it cannot be a sensible date in a list.

There are two causes. The first is range: a date written as 9999-12-31 23:00 at -0200 is already year 10000 in UTC, and 1970-01-01 00:30 at +0100 is 1969. The second is GMime's year handling. As I understand it, the decoder treats any year below 100 as a two-digit one, so "0001" silently becomes 2001. That result is in range, so a range check alone would accept it.

For range, I'll add a small helper that keeps seconds only in [0, 253402300799], that is, 1970 through 9999-12-31T23:59:59Z, and returns nothing otherwise. I apply it both to the decoded header date and to `summary.internal_date`. An out-of-range Date then drops to INTERNALDATE, and an out-of-range INTERNALDATE drops to the current time. That keeps the existing fallback chain rather than clamping. Clamping would invent a date.

For the year, I could write my own RFC 2822 date parser, but GMime's parser handles zones, obsolete forms and day names, and I don't want to redo that. Instead I'll read only the written year myself and compare it with `g_date_time_get_year`. I split the header on spaces, tabs, CR, LF and commas, find the first word that is a three-letter month name (case-insensitive), and look at the word after it. If that word has fewer than three characters or isn't all digits, I return nothing and trust GMime; a two-digit "01" legitimately means 2001. A three-digit year gets 1900 added, as the obsolete syntax says. Anything longer than six digits gets a sentinel that can never equal a real year, which also keeps the int accumulation from overflowing. If the written year and GMime's year differ, I drop the header date. To share the month table, I'll move the array in `parse_internal_date` out to a file-scope `kMonths` in an anonymous namespace, and that needs `<algorithm>` for `std::find` and `std::all_of`.

A caveat on the comparison: `g_date_time_get_year` returns the year of the GDateTime in its own zone. As long as GMime keeps the written offset, that year matches what was written, and the UTC range check is applied separately afterwards. It's probably worth confirming that GMime's result really keeps that zone. Dates without a recognisable month word skip the year check entirely.

The test should fetch a window through the scripted server, one message per case, and check `h.date`. The cases: a normal date converted to UTC; "0001" falling back to INTERNALDATE rather than 2001; "01" still giving 2001; 9999 at -0200 falling back while 9999-12-31T23:59:59 +0000 is kept; 1970 at +0100 falling back; out-of-range INTERNALDATEs with no Date header ending at the current time; and an invalid INTERNALDATE behind a rejected Date also ending at the current time. For the current-time cases, bracket the call with timestamps taken before and after.